Once the program is installed system-wide, for example under share/halvora, it no longer finds its languages, skins or help. Today it looks for them only in the program folder. It should also find them beside the executable or in the installed data folder, so installed builds work without --home.

Right now every lookup for shipped content is built as ProgramFolder() joined with a fixed name: LanguageFolder uses "Languages", HelpDocumentPath uses "HELP", the skin open dialog starts in "Skins", and LoadStartupSkin resolves a relative skin path against the program folder. ProgramFolder defaults to one place, or to another when --home is given. That breaks for an installed layout, where the data sits in a share directory or next to the binary. I want a single resolver that tries the program folder, then ExecutableFolder(), then a compile-time HALVORA_DATA_DIR that defaults to /usr/local/share/halvora. A place only counts if it is a directory that is not empty. If none qualifies, it returns the program folder's path, so error messages still name a sensible location.

I keep the list of candidate places as a separate function. The relative startup skin path ("Skins/dark.skn") is looked up first under the program folder. If it is missing there, I split off the first path component and retry the rest under each candidate place. The header needs <string> and <vector>. Tests should cover three cases: an empty program folder falls through to the executable folder, a folder that exists but is empty is skipped, and when every place is missing the program folder's path comes back.